The particle-system fuzzer runs with leak detection turned off, so a particle system that holds on to particles after it is torn down goes unnoticed. Leak checking should be on for this fuzzer, so that any retained particle shows up as a failure.

Right now the fuzzer defines __asan_default_options to return "detect_leaks=0". The header comment says this follows ReadObjectFuzz. The result is that the harness only catches crashes, overruns and endless updates. Particles that are allocated while emitters run and are never freed stay invisible. Emitters create and destroy particles all the time, so that is exactly the memory I want checked. I'm removing the override completely rather than tuning suppressions, so the sanitizer falls back to its default behaviour. I'm also rewording the comment to state the new invariant: running a system may make and drop particles but must never keep them.

What I still need to confirm is that every global the harness keeps alive is freed or reachable at exit. That includes g_renderer, the zen::RecordingRenderer created in LLVMFuzzerInitialize. If it is reachable, the leak checker will not flag it. Whatever ReadObjectFuzz was avoiding probably needs a separate look, since it could also show up here. A good test is for the corpus to run clean with leaks detected, across both sprite and quad modes and large pool sizes up to kPoolLimit.